The side-point settings (left and right distances, their counts, the row mode and the two row offsets) are spelled out separately in the curve record, the per-run setup and a reference-only view. Every caller copies seven fields by hand to compute side points. Settings should be described once so the places cannot drift apart.

Today this header declares SideSetup as a bundle of references to dl and dr plus copies of dl_n, dr_n, dd_n, ds_l and ds_r. stakeRun builds one from the record, and the listing and export code each build another from RunSideSetup, field by field, just to call computeSidePoints. I want SideSetup to be a real value type in its own header, probably curve/side_setup.h, so that CurveRecord and RunSideSetup can both embed it and pass it directly. Keeping the reference view would still force every caller to assemble it, and that duplication is the problem.

This header then includes the new one, and computeSidePoints keeps taking a const SideSetup&. RunSideSetup is built from the record's SideSetup part with a static_cast. The record's xlp, ylp, xrp and yrp copies of the last stake's points go away, and so does the recompute after a cancelled pause. Tests then compare runSides rather than those copies, and should check that the side points listed and exported are unchanged.